Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `EvEnterIdle` and `CmPrintSetupHud1` definitions in the MDI client and several long assertions in the tests. Other spots are laid out by hand where the formatter would lay them out differently, including the response tables and a few initializer lists. Running the formatter over these files therefore produces noisy, unrelated churn in later changes. I want the affected sources, tests included, to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The MDI client file holds a few short member functions written on a single line. `ZarneMDIClient::EvEnterIdle` forwards to `TMDIClient::EvEnterIdle`, and `CmPrintSetupHud1` calls `PrintSetup` with the statement settings and print data. Both one-liners run past the column limit. `CmPrintSetupChecks` and `CmPrintSetupReports` fit, so they stay on one line. At the bottom of the file, `DEFINE_RESPONSE_TABLE1(ZarneMDIClient, TMDIClient)` lists its `EV_COMMAND` entries one per line with a hand-made indent, ending in `EV_WM_ENTERIDLE` and `END_RESPONSE_TABLE`.

None of this is wrong in behaviour. The problem is only that the file does not match the formatter's output, so anyone who formats before committing picks up these lines as accidental changes. The fix is to take the formatter's result as the new baseline. The two over-long functions become ordinary multi-line bodies, and the short ones keep their single-line form.

The response table is the one place I have to think about. The formatter does not treat `DEFINE_RESPONSE_TABLE1` as a block opener, so it sees the entries as one long comma expression. It packs two or so per line with a continuation indent and pulls `END_RESPONSE_TABLE` onto the last line. That reads worse than the hand layout. I could keep the old look by fencing the table with formatter-off and formatter-on comments, or by teaching the formatter's configuration about these macros. I am choosing neither. The frame's response table in the decorated MDI frame gets the same flattening in this pass. Keeping every file as plain formatter output, with no exemptions to maintain, matters more to me than how the table looks. If the result proves hard to scan, adjusting the configuration for the macros stays open for later.

I need to be sure the reflow cannot change what the table compiles to. The entries are macro invocations separated by commas inside whatever initializer the table macro opens. The preprocessor does not care about line breaks between them, and no preprocessor directive is involved that would be line-sensitive. The same set of entries, in the same order, should still be present: the file, print set-up, options, tools, bank and account commands, plus `EV_WM_ENTERIDLE`. I will check that none was dropped or merged while rewrapping.

The same pass touches other files. The tests get long `EXPECT_*` lines split before `<<`, and the set-up array is rewrapped. The toolbar layout array in the decorated frame now lists one command per line. The table name list in the office-day test is column-aligned. Brace initializers such as `struct utimbuf old` and `struct stat after` get the formatter's spacing. Those are cosmetic too, though I want to confirm the aggregate initializers still mean the same thing. The toolbar order must also stay the same, with the zero separators in the same places.

Since nothing should change at runtime, the existing tests are what pin this down. The shell-command tests cover several of these commands. The cancelled printer set-up test drives `CM_PRINTSETUPHUD1`, `CM_PRINTSETUPCHECKS` and `CM_PRINTSETUPREPORTS` through the client and checks that each settings file is written again. The options-menu test opens the HUD-1 Options and Default Values sheets. Together they exercise the reflowed response table and the reformatted `CmPrintSetupHud1`. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now stable.